Tests and tools across the project spell the game's world units as bare numbers: 1024 for a sector's width and 256 for one step of floor or ceiling height. The room generator that builds test rooms scatters these literals through its positions, heights, ceilings and vertex grids. A reader can't tell which 1024 or 256 means which unit, and the spellings can drift apart. The generator should state these units by name, like the rest of the code, and produce exactly the same rooms as before.

In FillRoom I place each test room on a grid. Its x and z are the index spread over 16 columns times 8 times 1024. Its yTop is -1024 times (1 + index % 3). Each sector's ceiling is yTop / 256, cast to int8_t. The floor vertices sit on a square grid whose spacing is 256. Now that the shared header defines kSectorUnits as 1024 and kClickUnits as 256, I want the generator to use those names. It should read the same way as the room-info display and the TRC layer patch, which both change to the named constants too. A local constant in this file would just make one more copy that could drift, so I use the header's.

The numbers don't change, so behaviour shouldn't either, but I check the types. Both constants are int32_t, the same as the plain int literals they replace, so the products and the division for ceiling keep their values and their truncation toward zero. The int16_t vertex casts see the same values. The vertex spacing is a judgment call: it matches a click's size, and I name it that way. Tests that compare generated rooms or level files byte for byte should still pass unchanged, since every value stays the same.